The AutoCorrect command now runs over a whole document, but nothing measures how long a full pass takes. The benchmark file only times the per-keystroke AutoCorrect after a space on a long document. I want a second benchmark that runs the AutoCorrect command over a document of about a hundred pages with every rule switched on and no dialog stopping it. It should report the page count, the seconds the whole pass takes and how many changes it made. That way slowdowns in the pass show up, and so does a pass that changes nothing.

Today the file builds a 1000-page document and times only operation 26 at page 500. Once for "teh", which a pair corrects and which is undone again afterwards, and once for a word no rule touches. It reports medians and 90th percentiles. The new whole-document pass, TDoc::RunAutocorrect, is not measured at all. It runs the rules over the whole body from the caret's paragraph round to it and asks about every change through the language dialog services. A benchmark cannot click through those questions, so something has to answer them.

I mean to install a message presenter through SetMessagePresenter that returns mrOk without showing anything. My understanding is that the first confirmation then puts the pass into AutoCorrect-All mode, so later changes are taken without asking. This is worth confirming against the pass code. The other route would be to stub the language dialog service's AskAutocorrectConfirmation. The presenter hook already exists in foundation/MessageDialog.h and needs no fake service object. I restore the presenter to nullptr afterwards so later benchmarks see normal dialogs.

I build a separate 100-page document through MakeLongDocument, with a window, and set the flags to 0x1BFF so the switches are on. I load the English lists with GetLangOptions(1033) before the clock starts, so that cost stays out of the timing. The caret goes to 0,0,0 with the selection removed, because with a selection the command only covers that selection. The run is a single iteration, since a second pass would find nothing left to correct.

The counters are pages, pass_s and history_steps, taken from History.size(). The pass is meant to leave its kept changes as one undo step, so history_steps probably reads as one when changes were made and zero when none were. Since the change count comes from the history, the real thing to check is that it is not zero.